In the lunar calendar, a screen reader announces the previous-month and next-month buttons only as "<" and ">". That tells a blind user nothing about what they do. They should be read out in Chinese as "previous month" and "next month", like the rest of the program.

LunarCalendar is a QCalendarWidget. It already describes the month on each page change and filters keys on the day view, which it finds through findChild. The arrow buttons belong to Qt itself. Their accessible name comes from their text, so they read as bare arrows. I cannot reach them through a public API. QCalendarWidget does give them object names, qt_calendar_prevmonth and qt_calendar_nextmonth, so the simplest fix is to look each one up by that name and call setAccessibleName with 上个月 or 下个月. Subclassing or replacing the navigation bar would be far heavier for a two-word fix.

Those object names are Qt internals and could change between versions. So each lookup must skip silently if nothing is found, rather than crash. The calendar would then just keep the old arrow names. This fits with the other screen-reader work: labels made buddies of their controls, and names given to the list, the text box and the colour pickers. A test should pin down that both arrows report the Chinese names through QAccessible.